When a print document's title contains characters outside the Basic Multilingual Plane, such as emoji or some CJK ideographs, the dated file name comes out garbled. Titles should carry through to the file name intact, with separators and control characters still turned into underscores.

DatedName builds the stem by walking Title one char16_t at a time and converting each unit alone with StringToUtf8. That is fine for BMP characters. But a character written as a surrogate pair gets split, and each lone half is converted on its own. So the UTF-8 result is wrong or replaced, and the saved file name no longer shows the title. The fix is to sanitize in UTF-16 first and convert once. I copy Title and replace '/', '\\' and anything below 32 with '_' in place. Surrogate units are all at or above 0xD800, so this never touches them. Then I convert the whole string in one call, and the pairs stay together.

The empty check now looks at the title, not the converted stem. It still gives "print" for an empty title. A non-empty title whose conversion comes out empty probably no longer falls back, so I should check how StringToUtf8 handles unpaired surrogates. Tests should check three things: a title with an emoji gives the right UTF-8 in the name, slashes and control characters become underscores, and an empty title gives "print".